In the settings dialog, at display scales above 100 % the texts of the "run at startup" and "topmost" check boxes get cut off. Dialog units grow with the font's average Latin width, but Hangul text grows with the font's height, so the template's width stops being enough once the scale changes. The two labels already get widened to fit their text; the check boxes should get the same room, within the page's margin. At 100 % the check boxes should keep their template width, because the 100 % pictures and screenshots are made with it.

GiveTextsRoom already handles the problem for two statics, m_txtHint and m_txtOrder. For each one it measures the window text with the control's own font through GetTextExtentPoint32W. It adds 1 pixel and caps the result so the control does not go past client.right - tab.left, which is the page's margin taken from the General tab button's left edge. It only moves the window when that width is larger than the current one. The check boxes m_chkRunAtStartup and m_chkTopMost are not in that loop, so at scaled DPIs their text can be wider than the template rectangle and gets clipped. The comment also has to say why this differs from one scale to the next: Latin width drives the dialog units while Hangul follows the height.

The simplest route is to widen the loop to any CWnd and give each entry the number of 100 % pixels it needs beside the text. For a static that is 1, as before. For a check box it is the box plus the gap before the text, which I put in a class constant kCheckBoxBeside of 20. I pass that through Px so it scales with m_nDpi, probably the way other lengths here do. This also makes the label's extra pixel scale, a small change. I could have written a second loop or a separate helper for check boxes. But the measure, cap and move logic is the same, so one table keeps it in one place. At kDefaultDpi I skip the check-box entries so the 100 % layout stays exactly as before. I compare against kCheckBoxBeside to tell them apart, which is fine while only check boxes use that value. I rename the local string to words so it doesn't clash with the loop variable text.

The cap still applies. A very long translation is stopped at the margin rather than running off the page. Since the control is only ever widened, never narrowed, a check box that is already wide enough is left alone.

Separately, OnDpiChanged now has to pass m_hWnd to DpiChangedRect. The helper's signature changes so that a WM_DPICHANGED without a rectangle keeps the window's current one. The popup dialog's handler needs the same call. The test for room for Hangul should check, at every DPI except 100 %, that each check box is at least as wide as its measured text plus the scaled 13 px box and a gap. It should return early at 100 %.